The test fixture's ClickPit helper clicks a user pit at a hard-coded pixel, 64 + 57 * nPit + 25 across and 89 down. Tests should find the pit from the same board layout the game uses. Then a change to the geometry cannot leave these clicks landing on the wrong spot.

Right now ClickPit sends OnLButtonDown and OnLButtonUp to m_pView at x = 64 + 57 * nPit + 25, y = 89. The 64, 57 and 89 copy the board's geometry: the first pit's left edge, the pitch, and a y near the middle of the user row. The same numbers used to sit in other tests and in the picture generator's wells, which now take them from board_layout. The view header now takes its layout constants from board_layout, so there is one source of truth for the board. This test file should use it too, instead of carrying its own copy.

I'll include ui/board_layout.h. Then I'll take board_layout::PlaceOrigin(kUserRow, nPit) and click at origin.x + 25, origin.y + 25, the centre of the 50-pixel square. The y changes from 89 to origin.y + 25. That is probably 89 if the user row's origin is at 64, as the old wells suggest, but I should check. kUserRow has to be visible here, so I'll also check where it is defined. The sibling test's PitPoint already has the same rewrite. The tests that already click pits should still pass unchanged.